The point tool hard-codes the group-code layout of a point entity (10 for x, 20 for y) in three separate places: adding a single point, adding intersection points and adding construction points. Benchmarks and other tools repeat the same literal arrays for points, lines and arcs. The point tool should take a point's fixed codes from the one shared per-kind description, so the layout is defined once and cannot drift between copies.

Today AddPoint, AddIntersectionPoints and AddConstructionPoints each declare a function-local static array holding 10 and 20. Each passes it with the two values to ToolEdit::Add under an EntityType::Point header whose count is 2. The values are duplicated knowledge. The entity kinds header already describes each type, and FixedCodes(EntityType::Point) returns that type's fixed codes, so I switch all three sites to a pointer taken from its data().

The Add interface takes a raw const int16_t pointer, so I keep that call shape and do not change it to take a span. The one thing to verify is that the storage FixedCodes returns lives for the whole program rather than being a temporary, because otherwise data() would dangle. I also need to check that it holds at least two entries in the order x then y, matching the header count of 2 and the values array. I add the include for the kinds header. The same swap goes into the ToolEdit usage comment and the benchmarks, which use the line and arc codes too. A test should pin down that a point added by each path still carries codes 10 and 20 in that order.